Our JPEG decoder still decodes files that send some coefficient's bits more than once or out of order. It adds extra work for an arithmetic-coded first pass sent again, but refinements sent again are accepted as long as the total stays under the passes bound. Such a file can make the decoder grind through costly scans before anything stops it. Every real encoder sends each bit of a coefficient once, top bit first, so these files have no honest use. They should be refused as too costly in either coding, and before any scan is decoded.

Today `onProgress` runs before each input step. It adds each scan's band times the blocks of its components to `work`. For arithmetic-coded first passes only (a sequential scan, or a progressive scan with `Ah == 0`), it keeps a 64-bit mask per component of coefficients whose first pass has begun. Each repeat is charged `kJpegFirstPassAgainWork - 1` extra coefficients. A scan is refused only when it goes past `kMaxJpegScans` or when `work` exceeds `coefficients * kMaxJpegCoefficientPasses`. Refinements sent again are never flagged, and Huffman repeats are not charged at all. A file can therefore repeat passes freely inside the passes bound. Each repeat of a costly arithmetic first pass is decoded in full before the penalty adds up.

The format itself states the rule I want to enforce. For each component and coefficient, bits arrive once and from the top down: a first pass sending down to `Al`, then each refinement with `Ah` equal to the previous `Al`. So I replace the mask with a per-component, per-zigzag-index record of the lowest bit sent so far, using -1 for "not sent yet". A scan is in order when every coefficient in its band is at -1 for a first pass, or equals `Ah` for a refinement. A sequential scan covers all 64 coefficients and counts as sending down to bit 0. With this check in place, the first-pass surcharge and its `std::popcount` are no longer needed, so `<bit>` can go. I still need to look at whether anything else uses `kJpegFirstPassAgainWork` before I drop it from the header.

A check only in `onProgress` still lets earlier costly scans run before the offending one appears. So I also walk the scan headers ahead of decoding, right after the size check in `decode`. The walk starts past SOI and skips entropy data to the next 0xFF. It ignores stuffed 0x00, TEM and RST markers, reads SOF frames to map component ids to indexes, and feeds each SOS into the same record. If the record reports a scan out of order, the file is refused by setting `tooCostly` and raising through `onError`. The walk is deliberately conservative: it returns "not refused" for anything it does not follow. That covers truncation, bad lengths, a second frame, duplicate ids, unknown scan components, and progressive parameters the library itself rejects (`Ss`/`Se` mismatch, `Se` of 64 or more, multi-component AC scans, `Al` not `Ah - 1` on refinement, `Al` over 13). Those cases go to the library and `onProgress`, which apply the same rule. The marker test has to exclude DHT (0xC4), JPG (0xC8) and DAC (0xCC) from the frame range. `memchr` needs `<cstring>`.

Using one record type for both the header walk and `onProgress` keeps the two sets of rules identical. Component indexes outside `MAX_COMPONENTS` are skipped, as before, and band edges are clamped to 0..63 the same way the old code did.

One consequence is that a sequential file with two scans over the same component is now refused outright. So is a file that sends a refinement twice, even within the passes bound. That matches "sent again" being refused on every path.

The tests need to pin down several cases. A refinement file that was accepted under the bound must now be refused. libjpeg's eight-pass scripts, in colour and grey and in both codings, must still be shown, while nine passes are refused. A largest-coefficient file at both bounds (96 scans, eight passes) must still pass. It also matters that refusal happens before any scan is decoded, not just eventually.